Exporting a list (classic names, super-auspicious or high-score) always writes a GBK text file into the program's data folder under a fixed name, then tries to open it. Users cannot choose where the file goes or what format it has, although GBK text is awkward outside old Windows programs and a spreadsheet-friendly file would be useful. On Linux, opening can also silently fail while the program believes it worked. Exports should ask where to save and in which format, and remember the last folder. If the file cannot be opened, the message should say why, and the user should be able to reach the saved file's folder easily.

Today `writeAndOpenExport` joins the data directory with `exportFileName(which)` and writes the GBK text the caller built through `writePrivateFile`. It then hands a file URL to the opener from `exportOpener`, which tries `options.openFile`, then `options.openUrl` (assumed to succeed), and finally `QDesktopServices::openUrl`. `MainWindow::exportList` builds the text up front, calls this function, and shows "名单已导出到 …" in the status bar for 15000 ms. Location, name and encoding are all fixed.

There are two separate problems. First, the user has no say in any of it, and GBK is the only encoding. Second, on X11/Wayland `QDesktopServices` counts it as success once xdg-open has started. If xdg-open then finds no handler, the "no program could open it" branch never runs. The manual already goes through a configurable `desktopLauncher` and waits for its exit status, so exports should do the same.

I'll replace the free function with a small exporter object owned by the main window. It asks for a path and a format through a save dialog with three name filters (UTF-8 text, UTF-8 CSV, GBK text), mapping the chosen filter back to a format. The content is passed in as a callback taking the format, so the text is only built once the user has chosen, and only in that format. A cancel returns false and writes nothing. The file is still written with `writePrivateFile`, so it stays readable by its owner only wherever it is saved. `ShellOptions` gets a `saveExportFile` hook, mirroring the existing `pageDialogs.saveFileName`, so tests can answer without a real dialog. The Qt dialog swaps a typed .txt/.csv suffix when the filter changes, because the default suffix alone would leave "x.txt" for a CSV. A native dialog has no `fileNameEdit` child, so there the name is left as typed.

For opening on Linux (outside macOS) I'll start the launcher with `QProcess` and react to `errorOccurred` (FailedToStart only) and `finished` through signals, never blocking. Without a desktop, xdg-open may run an editor in the foreground until it exits. The process has no parent, so an editor can outlive the window. A `QPointer` to the exporter keeps late callbacks from reaching a destroyed window, and the process deletes itself later. Only the last 4096 bytes of stderr are kept. Exit codes 2, 3 and 4 get the reasons xdg-open documents, any other code names the launcher and status, and the last stderr line is appended. A crash gets its own message. Other platforms keep `QDesktopServices`.

The remembered folder goes into the settings file under the window's section. That file is GBK, so I store a folder only if it survives the GBK round trip and contains no CR or LF. Reading it back, I ignore it unless it is still a directory, then fall back to Documents, then home. After a save, a permanent status-bar tool button opens the folder. It hides when the status message changes away from the export notice, which also covers the 60000 ms timeout.

MainWindow creates the exporter after the status bar exists and routes `exportList` through `save`. The classic and list export builders probably need format-aware variants (`classicExport`, `listExport`), and those still need checking. Existing tests that expected files under "data" should use the hook to choose the GBK filter and a data-folder path. Tests should pin: cancel writes nothing; the chosen filter decides the encoding; the folder is remembered and offered next time; a launcher that exits non-zero, or that cannot start, produces the explanatory message; exit 0 produces none.